When a saved quote library's first author starts with bytes that look like a byte-order mark (UTF-8 EF BB BF, or FF FE, or FE FF), reading the file back mangles that name: the leading bytes are taken for a file marker. Saving and reloading should return every author byte for byte.

Right now `QuoteFormat::serialize` writes the rows straight out, with no prefix. The reader probably treats a mark at the very start of the file as a file marker rather than data, so the first author loses its leading bytes on a round trip. Only the first row is at risk, because only the file's start is checked. I'll prepend one real UTF-8 mark, but only when the first author begins with one of those three sequences. The reader then consumes that mark and leaves the author's own bytes intact. Always writing a mark would change every file, and it would break the existing expectation that an empty `QuoteStore` serializes to an empty `QByteArray`. Escaping would need a format change.

There is a second place that loses the mark. `QuoteStore::cell` and the case-folding in `sortedOrder` use `QString::fromUtf8`, which drops a leading BOM. They need a decoder that keeps it as U+FEFF. `splitLines` should probably use the same decoder.

The test in `writing` loops over all three prefixes, each followed by "x", with "q" as the quote. For each one it checks that:
- the output starts with EF BB BF;
- `parse` gives back an equal store;
- `cellUtf8(0, 0)` matches the original bytes exactly.